Every time Quorvane starts, the terminal fills with noise from the sound libraries under PortAudio. ALSA prints an "Unknown PCM ..." line for each configured device the machine lacks, and JACK complains that it cannot connect to a server when none is running. That comes to dozens of lines that nobody can act on, and they bury the program's own warnings about devices that fail to open. These messages should be silent by default. Anyone debugging audio should be able to get them back by setting QUORVANE_VERBOSE=1 in the environment, and `--help` should mention this.

Right now the PortAudioLibrary constructor calls Pa_Initialize directly. During that call, and later while opening devices, PortAudio probes ALSA and JACK. Both libraries write to standard error through their default handlers, so every device in ALSA's configuration that this machine lacks gets its own line, and so does a missing JACK server. PortAudio gives me no way to turn this off. The hooks live in the libraries themselves: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK.

I'll install no-op handlers just before Pa_Initialize, from a small static Initialize() that the constructor uses. Passing nullptr restores each library's default handler, so the same call either silences the messages or brings them back. I considered redirecting file descriptor 2 around initialisation, but that would also swallow our own output and any output from other threads. It also wouldn't cover device opens that happen after initialisation. Setting the handlers once avoids all of that.

Not every build links ALSA or JACK, so each part sits behind its own define, QUORVANE_QUIET_ALSA and QUORVANE_QUIET_JACK. The build files will need to set these only where the headers and libraries are available, and that still needs checking. The `wanted` flag is marked maybe_unused because with neither define it has no reader. I read QUORVANE_VERBOSE on every initialisation rather than caching it in a static. That matters because tests create devices one after another, and each one gets a fresh PortAudio initialisation, so a test can switch verbosity on and off between devices. Only the exact value "1" counts, which keeps stray values like "0" from turning the noise back on.

The usage text gets a line about QUORVANE_VERBOSE=1. A test should capture stderr while opening and closing an input with the variable set to 1 and expect some "ALSA lib" or "jack" text. If the machine's libraries print nothing at all, the test should skip rather than fail. Then it should unset the variable and expect an empty capture. That pins down both directions, including that nullptr really restores the default output.